Opening a new plot window, or resizing one, makes the first paint noticeably slower than it should be. On the first draw at any new size, the plot builds a full off-screen copy of its frame and scales, even though during a resize drag each size is usually drawn only once and the copy is never reused. I want the first picture at a size to cost no more than drawing the frame and scales directly. The kept copy should only be built when a size is actually drawn again. The pictures must still match what a freshly created plot draws.

Today `DrawInto` calls `PrepareImage(dc, whole)` on every draw. That function compares the size of `whole` with `m_size`. On any mismatch it tears down the memory DC and bitmap, creates new ones at the new size, and forgets the remembered look, so the frame and scales are drawn into the image and then copied out. On a first paint or a resize step, that means allocating and filling a whole-window bitmap, then paying a copy on top of the drawing itself. If the size changes again straight away, all of that work is thrown out.

I'll make a size change cheap. `DrawInto` will compute the size itself. On a mismatch it releases the old image, records the new size, and draws the frame and scales straight to `dc`. The image is then built on the second draw at that size, through `PrepareImage`, which no longer needs `whole` and only builds when `m_valid` is false. I'll pull the teardown into a `Release` function that also clears `m_valid`, and have the destructor call it. That way "size recorded but no image" is a real state, and the next draw rebuilds and calls `m_look.Forget()`. I could keep the old image alive across a size change and reuse it on return, but it holds stale ranges and sizes and costs memory, so dropping it is simpler. If allocation fails, the draw still falls back to direct drawing and tries again next time, as it does now.

The test should draw one plot through a series of sizes and range changes: the same size twice, a larger size, back to the first with moved ranges, and so on. Each picture should be compared pixel for pixel with a fresh plot's. A first-paint benchmark on its own, with longer minimum times, would show the gain. Pre-faulting large bitmap memory in the Qt shim probably helps that same first paint too.